When a broken definition is found during a frame, the program ends through std::exit. That runs the destructors of statics, which call into objects already destroyed, and nothing started at start-up is taken down in order. The program should still end with a failure status, but cleanly.

Today EndOnBrokenDefinition prints the problems to stderr, flushes stderr, prints a line on the console if g_console exists, and calls std::exit(1). It can be reached deep inside a frame. At that point exit's static destructors run while other statics they depend on are already gone, and start-up's own teardown is skipped. I'd rather not have the definitions code know about the application. So the shell registers a plain function pointer through a setter. EndOnBrokenDefinition calls it, flushes all streams with fflush(nullptr), and then calls std::_Exit(1), which runs no static destructors.

The main edge case is reentry. If the teardown itself meets another broken definition, it must not recurse, so I clear the stored pointer before calling it. The second entry then ends immediately. A null pointer means there is nothing to take down, which suits tools and tests. The header comment needs updating to describe the new behaviour. The shell registers a teardown that marks endedByFailure and tears down with ETeardownReason::StartupEnded, so the run's settings are not written. It sets this before InitApplication. A test should check that the teardown runs exactly once and that the exit status is 1.